The frequency model keeps a cached group count next to `symbolCount`. It is set only when cumulative totals are rebuilt, so it can drift out of step with the symbol count. It also has to be kept alive in the struct for no real gain.

Separately, the code that moves stored (complemented) input bytes into the bit reservoir is written twice, once in the reader refill and once in the decoder's fast path, with slightly different masking.

I want the redundant state gone and the byte-taking logic in one place, with decoding output unchanged.

Today `rebuildCumulative` writes `model.groups = n / GROUP + 1`, and the hot paths `updateModel` and `symbolCovering` both test `model.groups > 1` and size their vector loops from it. That number is fully determined by `symbolCount`, and `n / GROUP + 1 > 1` holds exactly when `symbolCount >= GROUP`. So I can drop the field and derive the count where it is needed through a small inline helper next to `GROUP`. The hot checks can compare `symbolCount` directly.

Anything else that reads or writes `model.groups`, such as model setup, still needs a look so nothing references the field after it is removed. Removing a `uint32_t` between `alignas(16)` arrays does not disturb the alignment of `incrementLanes`.

For the bytes, `refillReader` loads eight bytes through `storedBits`, which returns them complemented with the first byte on top. It then keeps `8 * take` bits and has a special case for `kept == 64`. That special case only guards a shift of zero, which is already harmless. A shift of 64 would need `take` to be 0, and that branch requires `take > 0`. The decoder path does the same masking inline for `take` between 5 and 8. I will fold both into one inline function that takes the byte pointer, `take`, the window and the count. It assumes eight readable bytes and `8 * take + count <= 64`. Whether `refillReader`'s computation of `take` always respects that bound against `readerCount` is worth confirming.

Tests should round-trip data through models whose symbol counts straddle `GROUP` (15, 16, 17) and a single-group model. They should also cover refills that take one byte and eight bytes. Input ending with fewer than eight bytes available should still go through the byte-by-byte path.